A host that gets a progress report during a download or upload can't tell which record kind (satellites through memberships) the report is about. It should be able to ask the library which kind the running transfer is moving. That way it can show per-part progress instead of guessing from counts.

Today a progress report only carries percentages. The header exposes fnStGetNavStat and fnStGetReceived, but nothing tells the host which of the five record kinds the current report concerns. The download thread walks kRecordKinds in order and sends each record. The upload thread stores records in whatever order the far side sends them. So a host can't reliably infer the kind from counts, especially on upload, where kinds can be skipped or arrive sparse. I'll add an exported getter in the header, backed by an atomic int in LinkLibrary. The transfer thread writes it and the host thread reads it, so the read has to be lock-free. The C wrapper goes through guarded with a default of 0, like its neighbours.

On download, I set the kind when each kind's loop begins. On upload, I set it only when a record is actually stored, so a rejected record doesn't move it. It reads 0 before the first record, and ResetObject and StartTransfer clear it, so opening or closing the port brings it back to 0.

Tests should record the kind seen inside each wParam 1 report, in both directions. They should also check that it stays 0 with no port open, and that the symbol is exported.